Encoded words in mail headers whose charset name no table recognises, such as =?x-unknown?B?...?= or =?x-sjis-ms?Q?...?=, are currently left raw. Spam uses these names to hide Japanese subjects from matching. Such words should be decoded, and their bytes should be read the way unlabelled text is, whether UTF-8, Shift_JIS, EUC-JP or ISO-2022-JP. Encodings that are recognised but not converted should stay as they are.

In render_mime_header, a word is decoded only when find_charset returns a kind other than other or none. An unrecognised name such as x-unknown comes back as other, so the word is written out verbatim. The test row "other charset" records that only for iso-2022-kr, a known name with no converter. The same kind also covers known names that have no converter, such as iso-2022-kr, and those must keep passing through unchanged. From the new condition, I infer that an unknown name is kind other with an empty name. That is the distinction I will draw: unknown means other plus empty id.name, and such words count as decoded. In flush, when the pending charset is other, I run raw_line_charset over the decoded bytes and convert from what it detects. Because flush works on the whole run of adjacent pending words, a character split across two words still joins up before detection. Running detection per word instead would fail in that split case.

The tests need to pin down several things. UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP bytes should all render as kana with japanese_seen set. A kanji split across two words should come out whole. Plain ASCII should decode with underscores turned into spaces and japanese_seen not set. Latin-1 bytes should be kept as they are. The known-but-unconverted iso-2022-kr row should be renamed to make its intent clear. In the disguise tests, unknown-name subjects should be caught, while a name written with a space in it should still not be flagged.